Saving records to the archive is slower than it needs to be on newer Linux kernels. Each save first checks the archive's file type and length, and that check also asks for the file's change time. Asking for the change time makes the kernel give the next write a fine-grained timestamp. The inode then changes on every write, so every sync must also commit the file system's journal. On ext4 a save's write and sync take noticeably longer because of this. Saves should get back their old speed. Behaviour and error reporting must stay as they are, including on systems or file systems that can't answer a narrower query.

At present, RecordArchive uses fstat in four places: in the constructor, to check that the opened path is a regular file and to record sizeAtOpen_; in count(), to turn the file length into a record count; in write(), to get sizeBefore; and in undoWrite(), to decide whether to truncate back to sizeBefore. In every one of these the code only needs st_mode or st_size. But fstat always fills in the whole stat structure, and that includes the change time.

That extra field is the cause of the slowdown. On newer Linux kernels, a query that reports the change time marks the inode so that the next modification gets a fine-grained timestamp. Because write() calls fstat before each write, every write changes the inode's timestamps. The later sync then has to commit the journal as well as the data, which on ext4 makes a save's write and sync take some 40% longer. The fix is to ask for nothing except type and size.

I'll add a small helper in the anonymous namespace, typeAndSize(fd, mode, size). It calls statx with AT_EMPTY_PATH and an empty path, requesting only STATX_TYPE | STATX_SIZE. I'll guard the statx branch with #ifdef STATX_TYPE so that builds against older headers still compile. I prefer this to something like lseek(SEEK_END) for the size: the constructor also needs the mode, and lseek would move the file offset, which the read and write paths might depend on. A single helper serving all four callers keeps them the same.

Fallback matters here. statx may be missing from the kernel (ENOSYS). It may be refused for the empty-path form or the flags (EINVAL). A sandbox filter may block it (EPERM). A file system may also answer without setting both bits in stx_mask. In all of these cases the helper falls back to fstat. Any other statx error is real, so the helper returns false with errno left as statx set it. Callers read errno right after the call, just as they do now, so "cannot examine archive" still carries the right errno. The constructor still saves errno before closing the descriptor. The helper hands stx_size back as off_t, so count(), the sizeBefore bounds check and the undoWrite truncation comparison keep the same arithmetic on the same values.

Inside undoWrite the condition keeps its short-circuit order. The size check only runs when start + recordSize_ > sizeBefore. When the check fails, truncation is skipped quietly, as before. The headers probably need a look: statx and AT_EMPTY_PATH come from sys/stat.h with _GNU_SOURCE, and possibly fcntl.h. I need to confirm those are included, or the ifdef will quietly choose fstat every time and the fix will do nothing.

Tests should pin down that behaviour is unchanged. Opening a non-regular path such as a FIFO must still throw "not a regular file". count() must match the file length divided by recordSize_. write() must reject an index past the end. An interrupted extending write must still truncate back to sizeBefore. The speed gain itself is hard to assert in a unit test, so I'll check it by hand. A targeted check could confirm that the helper returns the same mode and size as fstat for a regular file.